When a conversion worker runs out of memory, the failure goes unrecorded in one place, and the worker thread can let an exception escape while recording a dossier's failure. Out-of-memory failures should always be noted for the run. Workers must never throw out of their loop. Each failure's description should come from the shared error table, not a hand-written string.

In Fns3Pipeline::Convert, the bad_alloc handler only holds a comment and notes nothing. In Work, a bad_alloc while building a dossier's records sets number to 7 and description to a literal "Mémoire insuffisante" built with the _cp suffix. The catch-all sets kErrInvalidCall and looks up ErrorDescription. After that, failures_.push_back runs unguarded. So building the description string or growing the vector can throw bad_alloc inside the worker thread, which would probably end the process. Elsewhere the bad_alloc paths now call NoteOutOfMemory and use kErrOutOfMemory, and this file should match them.

In both bad_alloc handlers I call NoteOutOfMemory, which records that the run lacked memory even when the failure itself cannot be kept. In Work I set only the number. Then, inside a try that catches bad_alloc, I fill an empty description from ErrorDescription and push the failure. If that allocation fails too, I note it and go on, since the run is ending for lack of memory anyway. A successful build now continues early. The Cp1252 include is no longer needed once the literal is gone. I also construct a ThreadConversionStores once per worker thread, outside the batch loop. A test should force bad_alloc during a build and check that the failure carries kErrOutOfMemory and the table's description. It should also check that a second bad_alloc on push leaves the thread running.